When Tallyfold cannot open the data file because no password (or recovery key) was given, the failure screen says one of two things happened and lists three. It guesses that the file may be corrupted and suggests deleting it, which could wipe a user's data over a mere password mistake. The message should say plainly that the password was not given, that the file was not read or written, and that restarting lets them try the password or recovery key again. Also, cancelling the password prompt at startup should end the program rather than show the failure screen.

Today the failure text built by ExpectedFailureText opens with "One of 2 things could have happened" and then lists three numbered items, the second of which guesses at corruption and tells the user to delete "data.tfold" and start from scratch. This screen appears only after a password problem. A damaged file has its own path: it is offered a backup or raises a named error. So the deletion advice is misleading and harmful. I am rewriting the text to say the file was not opened because its password was not given, that nothing was read or written, and that restarting Tallyfold lets them type the password or recovery key again. I keep the closing "The data file is located here" line with the path. The Global test should also check that the message never contains "delete".

The startup test changes too. A Cancel at the prompt now means Quit, so when no password was answered, QuitRequested must be true and the failure state must not be entered. InFailureState becomes !opens && answered, and the hidden-tab-strip and failure-label checks apply only in that case. FileLoaded and the account count still follow opens alone. The Global expectation uses \r\n where this test uses \n. Each must match its own form, so both need updating together.